The end-to-end receive/send tests have no case where multi-part (concatenated) SMS arrive normally. Today they only cover long messages that arrive while the program is killed. A plain run should check that long messages of several part counts, in both Chinese and 7-bit text, come through intact across two devices. This holds even when single messages arrive between them. Each long message should appear as exactly one InBox row with its full text kept beside it, with no pending parts left and nothing left on the SIM. Without this case, regressions in ordinary part assembly would go unnoticed.

The ReceiveSendEndToEnd fixture already drives a simulator and the app. It checks mailbox counts with until("inbox", …) and until("pending", …), reads mailboxes with box(), and reads the SIM with simContents(). The existing long-message test covers only parts arriving around a kill. Nothing checks the everyday path, where parts of several long messages arrive across both devices with single messages between them. That path is where part assembly and the long-text side file have to agree on which row owns which text.

I plan a new test rather than widening the kill test, so that a failure points clearly at normal assembly. For part counts 2, 3 and 5, and for Chinese and 7-bit text, I build a message of 60 or 140 characters per part. Chinese starts from 尊敬的客户 and pads with alternating 好/您. 7-bit starts from "Dear customer " and pads with 'z'. Character counts are tracked by hand, since the Chinese text is UTF-8 and byte size is not the character count. I send each one with the simulator's "smsparts" command, alternating the device with 1 + i % 2. Each long message is followed by a "sms … single" on the other device, so assembly has to ignore interleaved traffic. That makes twelve sent messages, six of them long.

After waiting for the inbox to hold all twelve and for pending to reach zero, I quit the app. Then I load LongTexts from the path derived from the InBox mailbox file. The side file presumably stores GBK, so I convert wholeText(r) through platform::codepage::gbkToUtf8 before comparing it with the UTF-8 source. That means including platform/Codepage.h. The comparison runs for the single messages too, so wholeText is probably expected to fall back to the row's own text when no side entry exists. That needs checking.

The test should pin down several things. Each number appears exactly once in the InBox. The reassembled text matches the sent text exactly. The row's inline text stays at 160 bytes or fewer. There are exactly six side entries, one per long message. The SIM is empty afterwards, meaning every part was deleted once it was stored.